Asking a device whether a frame answers one of our own requests gives a stale answer outside frame handling. It keeps reporting the last frame TakeFrame handed over. The answer should be true only while a handler runs for such an answer, and false at all other times.

Today IsAnswerToOwnRequest returns m_answerToOwnRequest, a member that TakeFrame sets around the handler. The comment says it describes the frame TakeFrame last handed over, so after the handler returns the flag keeps its last value. Code that runs later on the UI thread, outside any handler, can mistake its own work for a device answer. Clearing the member after the handler is awkward, because the handler may delete the device, and then TakeFrame must not touch the object again. So I drop the member and define the query out of line. The state probably has to live outside the device object, for example as a scoped marker on the UI thread that unwinds even if the device is gone. Whether it must also tell which device it is about still needs a look. Call sites that relied on the lingering value also need checking.

A test should pin down four things. The query is true inside a handler for an answer. It is false for a frame the device sent by itself. It is false again once the handler returns. Nothing breaks when the handler deletes the device. On the test side, the two recall tests both count the recall frames the emulator sent, so that count moves into a shared helper.